Running the installer without a window from a script (to install Orvex Tessary on a PSP memory stick or to remove it) leaves the stick mounted. Someone preparing sticks in a batch still has to unmount and power off each one by hand before pulling it out, or risk pulling it out too early. The unattended mode should be able to finish the job by making the stick safe to remove through the system's disk service (UDisks2), and say whether it did. It should report a separate exit status when the job itself succeeded but the eject did not, so that scripts can tell the two apart.

Today runUnattended builds a ConsolePresenter and the stick environment, runs either runRemoval or runInstall, and turns the outcome straight into 0 or 1. Nothing happens to the stick afterwards. The CommandLine struct has no notion of ejecting, and the usage text lists only 0, 1 and 2 as exit statuses. So the feature spans the parser, the help text, the struct, the unattended runner and the tests.

The main constraint is ordering. An unmount over UDisks2 fails if this process still holds the stick: an open descriptor under the mount, or the lock the install procedure takes on the stick root. So the eject has to happen only after everything the job built is destroyed, not just after its result is known. I plan to move the current body into a runJob helper inside the anonymous namespace that returns the InstallOutcome. Its locals (the presenter, the environment, whatever holds the lock) then die when it returns. runUnattended calls it, returns 1 unless the outcome is Completed, returns 0 if eject was not asked for, and only then talks to the disk service. I could have tried to release the lock explicitly inside the current function, but scoping is simpler and covers descriptors I might not think of. Once the job is over, the cancel handling no longer applies. A signal then ends the program, and the service finishes what it started.

For testability, runUnattended gains an optional drives::DiskService pointer. When it is null, it creates a machine service through machineDiskService, and the real entry point arms machine access before calling it. The eject itself goes through drives::ejectAfter on the first drive. Its text becomes the last line, written to standard output when the state is Ejected and to standard error otherwise. The exit status is 0 or 3. A failed job never asks the service anything, and neither does a run without the flag.

On the parser side, --eject is a plain option that sets line.eject. Outside --unattended it is an error ("--eject is only for --unattended."), the same way --password and --passcode are rejected there. It goes with both install and removal. The usage text gets the option's description and the new status 3 for both forms.

Edge cases: the drive may be given through a symlink, so the disk service has to match the resolved path. The not-managed message, though, should quote the path as the user typed it. A drive the service does not manage is not ejected, and the run exits with 3. A busy stick, where Unmount fails, gives the not-ejected text with the service's reason.

Tests: the parse table gains an eject column, with rows for eject after an install, eject after a removal, and eject without --unattended being an error. A new data-driven test creates a stick folder with a PSP directory, reached through a LINK symlink, and uses a RecordingDiskService. In its beforeStep hook it scans /proc/self/fd for descriptors under the stick and tries a non-blocking exclusive flock on the stick root, which pins down that nothing is still held when the service acts. It also checks that exactly "Unmount /b/sdb1" is requested only when --eject is given, the job succeeded and the drive is managed. It checks the status (0, 3, or 1 for a stick without PSP), and that the last line on the right stream matches the ejected, not-ejected or not-managed text, with the link path replaced by LINK.